In the course window, the knowledge grid "GridC" should show the column headers "Id. Conoscienza", "Descrizione Conoscienza" and "Gruppo" in columns 1 to 3 of its header row. Users need these labels to tell which column holds which value, and the test should guard them so they do not regress.

In knowledgeIsEvaluatedForTheCurrentParticipant the test clicks BtnAggiungiConoscenza and checks the "Conoscenza K1 già presente!" dialog. It then checks the ids in the grid through column1 and the presente values in conoscenzepersone. Nothing checks the header row, so the grid could show wrong or empty titles in cells 1 to 3 of row 0 and the test would still pass. The window code probably needs to set these captions where the grid is configured. Whether it already does still needs a look. The spellings "Conoscienza" must match exactly what users see.

I am reading the headers with items->cells(col, 0), which takes the column first and the row second. This is the same grid object the test already uses, so no new helper is needed. I compare the three cells as a single QStringList so that one QCOMPARE covers every header. I run the check after the duplicate-add attempt, which also confirms that the failed add leaves the headers intact.